The pseudo-terminal server that stands in for the handset passes bytes between the PC and the handset whatever baud rate either side has set. On a real serial line, bytes sent at one rate and read at another are lost. The emulator therefore accepts PC software that forgets to follow a speed change, or that talks before it has set up its port, and such software then fails on real hardware. The emulator should drop traffic in both directions when the PC's port rate differs from the handset's line rate. It should report a violation when this happens, and each new session should start at the rate a fresh port would have.

Today, serve() reads whatever arrives on master_, reports it through onTraffic and queues it for the core, pacing it if options are set. It also writes every slice of core output straight back to master_. The baud rate the PC sets on the slave side is never looked at. The only terminal setting is cfmakeraw in open(). A pty carries bytes at any rate, but the PC's chosen rate can be read back from it. I plan to compare that rate with core_.line().baud on input and with txLine.baud on output, using a ptyBaud helper and its partner setPtyBaud, which go in a small pty_baud header. Comparing at the pty is better than trying to simulate bit timing: it is exactly the condition that would garble bytes on a real wire, and it costs nothing.

On input, bytes that arrive while the handset is on at a mismatched rate are still reported through onTraffic, so a trace shows what the PC sent. They are then discarded, and the core raises a violation naming both rates. A rxMismatchNoted flag keeps that to one message per run of bad input and resets once a matching read gets through. While the handset is off, nothing is compared and input goes down the normal path as before. A ptyBaud result of zero or less means unknown and disables the check. On output, I clear a due slice when the rates differ. This covers announcements sent before the PC has set up its port, and a PC that missed a speed change. I keep the drop separate from the write so it only happens when the slice is due. Setting B38400 in open() and calling setPtyBaud(master_, 38400) in endSession gives every new PC the rate of a fresh port, and endSession also clears the flag.

The test uses the boot, write and read-back flow. After the handset switches to 115200, the PC writes while still at 38400. A short read must come back empty. Once the PC calls setSpeed(B115200), the same command gets its reply. Exactly one violation must be recorded, and its text must name the PC at 38400 and the handset at 115200.